The benchmark for the three-dimensional effects (the cube camera feeding the surface renderer and the point cloud) no longer fits the reworked engine interfaces. Components now report failures through their return values rather than an error string, rendering goes to an output canvas inside a program context instead of a frame image, and the general utility header lives elsewhere. The benchmark should build again and time the same work: a 350 × 250 height plane projected and drawn into a 350 × 250 output area. Any failure while wiring, preparing or firing should stop the run loudly instead of being silently ignored.

Today the benchmark builds a scene around a frame_image of 650 by 465 with its output size set to the plane size. It seeds randomness through a free seed_random call and hands the renderers a run_context built from that frame. Every prepare, fire and hold call passes a shared std::string error that nothing ever reads. camera.fire(error), surface.fire(error) and the prepare calls all discard their results, so a broken connection or a failed prepare would still produce timings, just meaningless ones. The file also defines its own small source component that adds an output port and connects it to the camera's Z.IN so the input counts as connected.

The engine has moved on. Component operations now return a result instead of filling an out-parameter. Ports are looked up with port_of and settings with number_named, and port::connect takes just the two ports. Rendering targets an output_canvas owned alongside a context, and the context owns the random generator. So the scene needs a context member and an output_canvas at the standard work width and height, with an explicit background colour. It also needs a run_context built from both of them. The seeding becomes program.random().seed(1), so the point cloud's random placement stays repeatable between runs. I rename the run_context member to network so it doesn't read like the program context. I also give the camera that same run_context, because the other effects are used with it and the camera probably expects one as well now. That needs checking against the cube's fire.

For error handling I use the shared bench::must helper that the other effects benchmark now uses, wrapping connect, hold, prepare and fire. I'm not threading result checks by hand through each call. A benchmark that keeps going after a failure is worse than one that stops, and the helper keeps the loop bodies short. The stray error member of the scene goes away entirely, and the benchmark now pulls in <stdexcept>.

Rather than keep a private source class, I reuse the shared plane_ends helper that the other effects benchmark already moves to. It is constructed with an element type and a size, so the heights feed declares UINT16 with a 1 by 1 size. The old source left its type menu on its first entry, UINT8. The hills matrix holds values up to 65535, and the cube's own TYPE menu picks element_types at index 1, so UINT16 probably matches better. I still need to confirm that the connection check accepts it. The feed call keeps the same shape, target plus input name.

A few details need care. The header include moves from app/services/utility.hpp to base/utility.hpp, and the output canvas header replaces frame_image. In the cloud benchmark, the no-camera variant never calls wire, so its explicit set_context on s.network must remain. Otherwise that variant would render with no context at all. The project step clones z on each iteration, because hold takes ownership. That stays, as do the items-processed formulas: (width − 1) × (height − 1) cells for the surface and width × height points for the cloud.

The benchmarks themselves are the check. Both variants should run through without must throwing, and with seed 1 the cloud should draw the same points on every run. The surface benchmark and both cloud variants should report the same item counts as before, so old and new timings stay comparable. A deliberate miswiring, such as a wrong port name, should abort the run rather than produce numbers.